With --esc and --gs1 both given, the escape reader and the GS1 reading both want backslash sequences such as \( and \). Today --esc takes them over, so the GS1 input comes out wrong. Under --gs1, \( and \) should reach the GS1 reading untouched. The --esc help should also list --seg among the inputs it applies to.

Right now ReadInputEscapes hands the input text to ReadEscapes without saying whether GS1 reading is on. ReadEscapes therefore handles every backslash sequence by its own rules. The GS1 reading uses \( and \) as escaped parentheses in bracketed AI input, so with --esc those sequences never reach it intact. The likely outcome is a wrong result or an escape error. My plan is to give ReadEscapes a third argument, options.gs1, and have ReadEscapes leave \( and \) as they are when it is set. Every other escape keeps its meaning. The other choice would be to stop combining --esc with --gs1 entirely, but then people lose \G and \x bytes in GS1 data, which they have a real reason to want.

I still need to go through every other caller of ReadEscapes so each one passes the new argument correctly. That probably includes the --seg path, which the --esc help now names. The help text has to say that under --gs1 the \( and \) sequences stay as they are. Tests should cover four cases:
- \( and \) are kept verbatim when gs1 is set.
- \( and \) are still handled by ReadEscapes as before when gs1 is not set.
- Mixed input such as "\G(01)\(x\)" comes out right.
- A trailing lone backslash behaves the same as before.